Names the program takes in, such as preset or device names, can hold terminal control characters. ESC starts escape sequences, so printing such a name can make the terminal act on it. Names need a way to be checked for C0, DEL and C1 controls so they never hold any.

This text module converts between UTF-8 and GBK fields and trims spaces. Nothing here yet tells whether a string holds control characters, and every caller that accepts a name would have to decide for itself what counts. I want the definition in one place, beside the other text helpers. A C0 control or DEL is a single byte. A C1 control (U+0080–U+009F) is two bytes in UTF-8, 0xC2 followed by 0x80–0x9F. Testing only for bytes below 0x20 would miss C1, and testing raw bytes 0x80–0x9F would wrongly flag continuation bytes inside ordinary multibyte characters.

I return a length rather than a bool so a caller can also skip or strip a whole two-byte control. The check stays bounded: a lone 0xC2 at the end of the text is not read past. HasControlCharacters scans each byte position with that helper. The header needs <cstddef> and <string_view>. Call sites that accept names probably still need a look to reject these. Tests should pin down NUL, ESC, 0x1F, DEL, U+0085, a trailing lone 0xC2, and plain GBK-range Chinese text, which must come back clean.